Today every start of the workspace creates and flushes a change-log file, even when nothing was left to recover and the session never changes anything. That makes startup wait on file I/O for no reason. The log should appear only when the first change is made.

Right now recoverAndStartLog always ends by opening a log. It tries the file beside the data and then the per-user fallback, and calls m_log.start with the base record built from the journal and archive fingerprints. So a clean start, with no leftover log, still makes and flushes a file. When a log was left behind, it still has to go on at once: it resumes or is restarted, its changes are restored or reported, and the notices are shown. I'll pull the path-trying loop out into startLog. On the clean path I only record the base in m_pendingLogBase and set m_loggedJournal and m_loggedArchive. Then startPendingLog begins the log from that base, and I clear it with std::exchange so it runs once.

What else has to change is the change path. Before the first trace or step writes, it must call startPendingLog. I still need to check every place that writes to the log. On a clean start, a failure to open the log is now reported at the first change, not at startup. The test should pin two things down. After a clean start there is no file named kChangeLogFileName and changeLogPath() is empty. After the first addEntry, changeLogPath() equals the path beside the data.